When a word bank is too short for the chosen level-one word list, the game does not start and the player gets a "Game Not Started" message. That message counts the missing words. When only one word is missing, it probably still reads "1 of the 20 words of this game are missing", which is bad grammar. The message should agree with its count: "is missing" for exactly one word and "are missing" otherwise. It should still say how many words the bank holds. This matters because players read these messages as plain, careful English.

At present the level-one test for a short word bank writes a bank of 30 records and opens word list 2, which covers words 21 to 40. It checks that no game starts, that the load-problem label shows, and that one "Game Not Started" prompt is asked. The prompt must contain "10 of the 20 words of this game" and "holds only 30 of its 844 words". That covers only the plural case, so a message that always says "are" would pass. The cause of the fault is probably a fixed verb in the message text. The plain_counts helper declares is_or_are for exactly this, and the level-one message probably needs to use it. That code still needs a look.

I am turning the test into a small table of cases, each with a record count and the words the prompt must contain. A 30-record bank must give "10 of the 20 words of this game are missing". A 39-record bank leaves only word 40 out, so it must give "1 of the 20 words of this game is missing". For each case I rewrite the bank and clear t.prompt.asked so each case counts its own single prompt. I also use SCOPED_TRACE with the record count, and stream the actual text when the contains check fails. The "holds only %1 of its 844 words" check now takes each case's record count. I match the whole phrase, verb included, so a wrong verb fails the test.

The later part of the test, where list 1 opens on the whole bank and the game goes on, keeps the last bank written. That bank has 39 records, which still holds words 1 to 20.